The wizard's step windows for command name, toolbar bitmaps, classification, view listener, form and finish have headings in the shared message catalogue but none of their other wording. Explanations, control captions with their access keys, validation prompts, file-dialog titles and filter, and the form recap lines have no single home. Before the bitmap and finish steps can run on the real window and be tested, every piece of text a user sees on these steps, or that ends up in the recap, should come from that one catalogue, so the steps and their tests agree on the same text.

Right now the catalogue holds one constant per step for these sections: kCmdNameHeading, kAddBMPHeading, kCustomBMPHeading, the classification and listener headings, kFormNameHeading, kEnablingConditionsHeading and kFinishHeading. Everything else the steps show or report has no shared constant. That includes the explanatory paragraph under each heading, the labels and option captions, the message-box prompts when a choice is missing, and the file dialog details.

I am about to wire the custom-bitmap step and the finish step to the real window. The new bitmap-steps test presses buttons by control name, queues a dialog answer and checks what lands in the managers and the recap box. The step code needs its wording from somewhere, and the tests need to match against exactly the same text. I could put literals in each step's source file, but then a test checking a transcript line or a caption would have to repeat the string and could drift from it. The catalogue already exists for headings, so I will extend each section in place with the rest of that step's text. I will keep the grouping by step so a reader can find a step's wording next to its heading.

The access keys need care. On the custom-bitmap step, the four labels take L, M, C and a, and the four Browse buttons take r, o, w and s, so each button gets its own letter and none clashes with a label. The classification options use a and e. The form step uses r, m, w, s, c and d. I will check these captions against the other controls on the same form. The dialog titles state the sizes, 24x23 for large and 16x15 for small. The filter is the pipe-separated "Bitmap Files (*.bmp)|*.bmp", and the default extension is a bare "bmp" with no dot. The form position recap lines begin with eight spaces and "+ ". That is deliberately different from the "     + " that recap::Item puts in front of bitmap paths, because they sit under "Form not required" or the form name rather than being top-level items.

The prompts have to match what the steps actually check. The add-bitmap step needs "choose either Custom Bitmap or No Bitmap". The custom step needs a prompt for a file that is not a .bmp, one for a file that does not exist, and a notice that default bitmaps fill in the ones left empty. That last one is probably the message the test answers with mbresult::kOK before Next, when only one of the four is given. The form step needs prompts for a missing name, a duplicate name and a missing position. The listener and command-type steps each need one for a missing choice. The finish step gets the VB Online hint and its two button captions.

Other code also changes with this. The step handlers will refer to these constants instead of their own text. The recap code now walks the shared list of four bitmap rows in LC, LM, SC, SM order instead of building a local table. It also gains ShowTotal, which clears the recap box, rebuilds TotalRecapString and shows it. None of that touches this catalogue except through the strings.

A test should pin down behaviour, not every string. Choosing a non-bitmap file should raise kNotABitmapFile. A vanished bitmap should be forgotten quietly. Leaving with only some bitmaps set should raise kDefaultBitmapsUsed. The form recap pieces should come out with the eight-space indent. The captions on the real controls are also worth checking against the catalogue once, so a mistyped access key is caught.